Refusing a bad bill or stream write, such as a bill with an unsupported frequency, today surfaces a raw SQLite CHECK constraint message to callers. Such inputs should be refused with a clear "invalid:" message listing the allowed values. A negative bill amount should also be refused plainly.

Right now `sandboxes::insert_bill` hands the input straight to the database. A frequency like "weekly" only fails at the table's CHECK constraint, so callers get "sqlite: CHECK constraint failed: frequency IN (...)". For streams that text even carries the schema's line break and indentation. The command layer adds its prefix to whatever the store returns, so that leak reaches the user. I want to validate in the store before touching SQLite, and report "invalid: bill frequency must be one of [...]" for bills and "invalid: frequency must be one of [...]" for streams. Each lists the allowed values in a fixed order. I will also refuse negative amounts with "invalid: amount must be non-negative".

Keeping the CHECK constraints as a backstop is fine. The foreign key case, such as a bad `pay_from_account_id`, still comes through as a sqlite error, and the command tests keep expecting that. The store test should pin the exact new messages, including a -50 amount. Like the other cases, it should confirm that each refusal leaves no rows behind. The command-layer expectations need the same new strings with the command prefix.